There is no way to capture a play session and run it again. When a bug or a slowdown shows up, nobody can reproduce that run frame for frame, because every frame's time step comes from the wall clock and its input comes from the live devices. I want a `-record=file` option that saves a session, and a `-playback=file` option that replays it. A replay should give the same simulation and the same key presses, in the same order relative to frames. That makes bugs reproducible and gives a repeatable timedemo.

Today `PumpMessages` peeks one window message per pass. If it finds a quit message it ends the process. Otherwise it dispatches the message and then applies any pending mode change, restore or minimize. When no message is waiting, it calls `RunFrame` unless `noIdle` is set. `RunFrame` gives up if the app is minimized, in a menu, not running or not active. In windowed mode without an acquired mouse, it only draws. Otherwise it measures the elapsed milliseconds, turns them into `dt`, adds that to `totalTime`, reads input, simulates the world, writes the object log line and draws. Nothing in this path can be replayed. The time step depends on the clock, the input depends on the devices, and key presses arrive through the window procedure whenever the OS delivers them.

I want to record what actually drives a frame, not raw OS messages with timestamps. For each frame that is its time step, the input `ReadInput` saw, and whether the frame was simulated or only drawn. The key-downs that landed between frames are recorded as their own entries. Replaying messages against a clock would bring back exactly the variation I am trying to remove.

To keep the live path and the played path the same, I will move the post-`Peek` handling into a `HandleMessage` helper. I will also move the simulate step (totalTime, `ReadInput`, `Simulate`, object log) into `SimulateFrame`. `RunFrame` then records a draw-only frame in the windowed, unacquired branch, and records the time step before simulating in the normal branch. On the input side, `ReadInput` probably has to record the frame's input and, during playback, take the played input instead of the devices and the script. That belongs to the input file. The window procedure should gate key-downs through the recorder, probably so live presses are captured when recording and refused when playing.

During playback, a pass of the pump with no real message first asks the recorder for the next recorded key-down. It delivers at most one per pass through `HandleMessage`, matching how the pump handled them when they were recorded. Only when the next entry is a frame does it fall through to `RunFrame`. Real messages still go first, so quit, activation and the rest keep working. In `RunFrame`, the existing guard for minimized, menu, not running and inactive stays in front, so playback pauses under the same conditions. A played frame uses the recorded `timeStep` instead of the clock, or draws only if it was recorded as draw-only. When the recording runs out, I return true so the pump waits instead of spinning. I capture `framesRun` before the frame and report to `EndPlayedFrame` whether it advanced, probably so checksums or timedemo figures can be tied to frame numbers. Both paths wrap the work in `SteadyTextureLoads`. Presumably texture loading must not vary between record and replay.

Other things have to change with this. The command line needs the record and playback options. Startup must start the recorder before the platform, and must finish it after the loop. While recording or playing, the engine's frame-rate clock should read a recorded clock rather than the real one.

For tests, the file format needs its own checks: round trip, damaged files, other versions, and a file cut inside an entry. For this loop, I want to pin down several things. A played frame advances `totalTime` by exactly the recorded step. A draw-only entry neither simulates nor writes a log line. Recorded key-downs reach the window procedure before the next frame and one per pass. An exhausted recording leaves the loop idle. The object log written during playback should match the one written while recording.